The simulated LM81 chips behind `telvmon --simulate` are too tame to be a useful demo. With limits set 10 % either side of nominal, no voltage reading ever goes out of range, so no voltage alarm appears. The readings also change so slowly that successive polls can look frozen. The simulation should show at least one rail out of range, readings that visibly move between polls, and temperatures that move faster.

Right now Lm81Animate sets each of the six voltage readings to 192 + chip − 1.5 plus a single slow sine, 3.0 × sin(t/7 + chip + ch). That swing stays within a few counts of nominal, well inside limits 10 % either side. So the status bits in 0x41/0x42 never flag a voltage. Being slow, the one sine also gives consecutive readings that often clamp to the same byte. The temperature uses sin(t/11 + chip), which drifts just as lazily.

I'll split each reading into a per-channel nominal plus two terms. One is a slower sine with amplitude 2. The other is a quicker ripple of amplitude 1 at t × 1.9, with a phase that depends on the channel, so successive readings differ. The total swing is still at most 3, so healthy channels should stay well within 10 % limits. To get a real alarm, I'll raise the nominal for chip 2, channel 4 (its 12 V rail) to 215. That is about 12 % above 192, so even at the bottom of its swing it should sit above a high limit 10 % over nominal and raise that channel's status bit on every poll. That is better than widening every channel's swing, which would make alarms flicker on and off everywhere. Clamp keeps 215 ± 3 well inside a byte. For temperature I'll keep the same mean and amplitude but shorten the period to t/5, so the last chip still sits warmest, around 50 degrees.

A test should check three things. Chip 2, channel 4 stays out of range with its bit set across many ticks. No other channel raises an alarm under the demo limits. Readings vary between neighbouring ticks.